Reading a JSON catalogue page from a local file takes the whole page into memory as one parsed document, which is heavy for large pages. A page should be readable a piece at a time, handling each record once complete, with exactly the same records, skips and refusals as reading it whole.

Today ReadJsonPage takes all the bytes and parses them into one simdjson document before making each record. It refuses pages over 64 MB, bad JSON, nesting over 32, or a top level that is not an array. The local file path probably reads the whole file into a string first, so the full page and its parse tree sit in memory together. simdjson's own multi-document streaming suits concatenated documents, not one array, so I would split the top-level array myself. I would track strings, escapes and depth, hand each finished element to the existing Record code, and declare a Feed/Finish reader with its state kept behind a unique_ptr.

The hard cases are a piece that ends inside a string or right after a backslash, and brackets inside texts. Depth must count the outer array toward the limit of 32. Trailing, leading or missing commas, content after the array, and an input of only whitespace must all still be refused. Tests should feed pieces of several sizes and get the same results as reading whole. A file over 192 KiB should read as its bytes would. The fuzzer should also check that whole and split reads agree.